The fax compression scheme only supports reading: it picks up T4Options and FillOrder from an existing file and passes them to the decoder. Now that the library can create new files, a Group 3 fax image needs its T4Options set on the encoder and recorded in the new file's directory. Without that, readers cannot decode the data the way it was encoded.

Today CTifFaxCompression has only ReadTags. It reads the fax tags and hands non-default values such as FillOrder to the decoder through SetParam. Nothing lets a caller give the encoder an option, and nothing puts a tag into the directory being built. The writing side builds its directory from base entries plus whatever the image needs, so the scheme has to supply three things. SetEncodeParam forwards the value to the encoder. AddTags reserves the entry with type LONG. WriteTags fills in its value. Anything other than compression 3 and TIF_TAG_T4OPTIONS is accepted and ignored, because only Group 3 has options.

The value is stored in m_nT4Options only after the encoder's SetParam accepts it. If the encoder is missing or refuses the value, I return 0 and the refused value is never written. When m_nT4Options is 0, the tag is omitted, since 0 is the default. AddTags and WriteTags must agree on that condition, or the directory would hold an entry with no value. The header comment should now describe both directions. Tests should cover four cases: a Group 3 file written with nonzero options carries T4Options and reads back the same; options of 0 produce no tag; a refused value fails and leaves no tag; options set on a non-fax compression are silently ignored.